Filled bevelled panels, such as the teal "Word Guesses" header in the main window, can't be made by the shared panel maker. The main window keeps its own helper that builds a panel and then patches its palette. The shared maker should accept an optional fill colour so that any caller gets a filled panel in one call. Panels that don't ask for a fill should stay as they are today.

Right now MakePanel sets the frame style to Panel with the given shadow, a line width of 2, the geometry and a 17-pixel Arial font. It does nothing about the background. The main window works around this with a local MakeTealPanel. That helper calls MakePanel, turns on setAutoFillBackground, sets QPalette::Window to (0, 128, 128) and applies the palette. The fill is a general panel concern, so I'm moving it into MakePanel as a trailing const QColor& parameter. I'm not adding a second maker function. In the header the parameter defaults to an invalid QColor(), so existing callers compile unchanged. The header also needs to include QColor.

Inside MakePanel I apply the fill only when fill.isValid(). An invalid default then leaves auto-fill off and the inherited palette untouched, which keeps unfilled panels exactly as they are now. The main window drops MakeTealPanel in favour of a kTeal constant passed straight to MakePanel. A test should check that a panel given a colour has autoFillBackground set and the matching Window colour. It should also check that a panel made without a colour keeps autoFillBackground off.